The viewer tests each build their own copy of the example scan's result header field by field, padding the comment by hand, and the same block is pasted in at least two test files. I want one shared description of the header as the engine writes it. Then the tests cannot drift apart, or away from the real file format.

This test file's Header() fills a ResultHeader by hand. It pads ConditionComment to 30 characters with spaces and hard-codes SourceAxisDistance 60, BeamWidthRotation 40, BeamWidthAxial 10, PhantomA and PhantomB 20, and HistoryCount 9e8. The dose export test has the identical block. If the engine's written form changes, for example the comment width or padding, each copy has to be found and fixed, and they can quietly disagree. I'd rather keep Header() as a thin local name so the tests that call it stay untouched. It will delegate to a shared fixture::WrittenHeader, reached through viewer_fixture.h, passing only the comment by designated initializer.

Whether that helper pads the comment exactly as the hand-written code did, to 30 with spaces, still needs a look. Every assertion that reads the header back from a written file depends on that. The engine tests are tidying their duplicated CR LF line splitter into a shared CrLfLines at the same time. That is why those files now spell out ::testing::Message, since the tsl2::testing name now clashes with gtest's and makes a bare testing ambiguous. This file only needs the include and the new one-line Header(). The existing air kerma tests should pass unchanged, which pins down that the fixture header matches the old one.